On the entry tab, typing a name into the household picker that has no household record yet closes the list and moves focus to the household number field. If that name already has remembered fees, they should be filled in on this path too, exactly as for a known household. Otherwise the clerk has to re-enter fees the system already holds.

Today's no-match test only covers a name with nothing remembered. With "王" absent from hhb, it expects the list closed, focus on Edit20, Edit36 left at the typed "12" and Edit22 at "0". It never checks a name that is missing from hhb but has a row in kdfb. My guess is that the fee lookup runs only when a household is actually picked, so a name without a household record never reaches kdfb. The fix I want is to look up kdfb by the typed name on the no-match path as well. I would not invent a household record or reuse the code path for a picked household, because that path probably also sets fields that must stay empty here, such as the Edit22 value that comes from receipts or a household record.

I'll turn the test into a data-driven one with two rows. The "nothing remembered" row keeps the old expectation that Edit36 stays "12" and adds a check that Edit37 reads "0". The "fees remembered" row inserts kdf 7 and hzf 250 for "王" into kdfb, then expects Edit36 "7" and Edit37 "250". Both rows must still show the closed list, focus on Edit20, the typed text kept, Edit22 at "0" and no dialogs. That pins the new lookup down without changing anything else on this path.